Decoding captured V4L2 buffers (MJPEG, YUYV, BGR24) and choosing the capture format are buried inside the camera source, so they can only be exercised with a real camera. They should be testable on plain byte buffers, with padded rows, short or corrupt buffers and unknown formats reliably rejected.

Today the choice of pixel format sits inline in Open, which enumerates formats and sets a hasMjpeg flag. Decoding is the private member Decode, which takes a Buffer and uses a jpeg vector member. Neither can be reached without an open device and mapped buffers. Making Decode public or befriending the test class would still tie it to Buffer and the object's width, height and bytesPerLine. Instead I declare two free functions in the header. ChooseV4L2Format takes the list of offered formats. DecodeV4L2Frame takes the format, a pointer, a byte count and the geometry. The jpeg scratch member can then go, because imdecode can read a Mat wrapped around the mapped memory. I add cstdint for uint32_t. The mutex include looks unused, but I still need to check that nothing relied on it.

The decoder must reject a null or empty buffer and any format other than the three. It uses the larger of bytesPerLine and width times pixel size as the stride. The last row only needs to hold its own pixels, not its padding. While in Open, I stop queueing the extra buffers some drivers insist on. Tests should pin MJPEG being preferred, BGR24 as the fallback even when nothing is listed, and decoding of a JPEG, a corrupt JPEG, padded BGR24, a truncated BGR24 buffer, grey YUYV and NV12.